The gathered-bytes header exposes a generic retry template, and the atomic-file code builds its own whole-buffer pread and pwrite loops on top of it. Callers should get a plain way to read or write all of a buffer at a given file offset. That would keep the retry details in one place and out of every caller.

Right now the header defines the template bMoveAll along with its errno include. Every caller writes its own lambda around pwrite or pread: the spill code, bPut, bWriteTo's copy loop, and the atomic-file helpers bWriteAll and bReadAll, which are pinned to offset zero. Those lambdas all repeat the same offset arithmetic. I will declare two functions in the header, bWriteAllAt and bReadAllAt, each taking fd, buffer, count and offset. bMoveAll then moves into the anonymous namespace of the implementation file. Plain functions are a better fit than a public template here, because the only public uses are positional reads and writes. The non-positional write path in bWriteTo still needs bMoveAll, and it keeps it locally.

The behaviour must not change. EINTR is retried, a zero count sets EIO, and the offset advances by done. Any other user of bMoveAll outside these two files still needs checking. In the atomic-file code, bReadAll becomes bReadAllAt at offset 0, and bWriteAll has to go with it. Tests should pin down short writes at nonzero offsets during spill, reads across copy-chunk boundaries, and the EIO return when a step moves nothing.